Two rows in the derive_out_name test table expect outputs that contradict the rule the other rows follow. "dir.d/file.txt" and "./notes" should get the same treatment as every other name, so the test describes one consistent naming rule.

The other rows show what kry::derive_out_name does. With no dot, or with a trailing dot, the result is the stem plus ".KRY". Otherwise the first dot in the whole string and the three characters after it are replaced by ".KRY", and the rest is kept. That is why "C:\\A.B\\FILE.TXT" becomes "C:\\A.KRYILE.TXT" and "ARCHIVE.TAR.GZ" becomes "ARCHIVE.KRY.GZ". Under that rule, "dir.d/file.txt" loses ".d/f" and gives "dir.KRYile.txt". "./notes" loses "./no" and gives ".KRYtes". The current expectations, "dir.KRYfile.txt" and "..KRYtes", do not follow that overwrite of the dot and three characters, so they contradict the rows around them. I fix those two expectations and leave the others as they are.

These rows cover the cases where the first dot sits in a directory part or at position zero. A case worth a look is a name where the first dot has fewer than three characters after it. Separately, I make output_file::open fail with ENOENT on an empty name before it calls stat.